The end-to-end notifications test only covers a notification server that is absent, fails to start, or runs normally. It should also cover a running server that answers every call with an error. That failure must reach the user once, however many uploads follow.

In the notifications test, rows already cover a server that fails to start (one failure expected) and one that runs (none). Only the "running" row starts the TestNotificationServer on the private bus. The test server can now refuse GetCapabilities as well as Notify, through refuseCapabilities and refuseNotify, so a desktop whose notification service is up but rejects everything can be exercised end to end. I am adding a "refusing" row that expects one failure. It sets refusalName to org.freedesktop.DBus.Error.Failed, sets refusalMessage, and turns on refuseCapabilities.

I leave refuseNotify alone. I assume it defaults to true, since the unit test's "post refused" row sets it and still expects the refusal. So this row should make both the capabilities query and the post fail. The start condition also has to include "refusing", or the server would never be on the bus. The test pins down that the whole-server refusal is reported once rather than once per upload. It must also not count the capabilities failure as a separate report.